Users cannot put pictures into a document: the formatting bar has no way to insert an image, and nothing tells them when a picture can't be inserted or saved. The wanted outcome is an "Insert Picture" action on the formatting bar that opens a file picker, inserts the chosen picture at the caret in edit mode, and reports any refusal as a failure notice.

DocumentPane's constructor already hands prompts out of m_context.prompts. It gives the printer and font chooser to the editor and the color chooser to the formatting bar, and it turns the editor's printFailed into a failure notice. Picture support now needs two more prompts. The formatting bar needs an open-file prompt so its new Picture key can ask for a file, after which it calls HtmlEditor::insertPictureFile. The editor needs a save-file prompt, which it passes on to its BoundedTextEdit, probably so pictures can be saved back out. The editor's new pictureRefused(text) signal carries a ready-made message, so I forward that text to m_context.notices.failure as it is, rather than using a fixed notice like PrintFailedNotice.

The prompt set gains an openFile member; the scripted prompts in tests gain a ScriptedOpenFile that returns nullopt once its queue is empty. One edge case: in browse mode, insertPictureFile returns false without emitting anything, so no notice appears. A test should script an open-file name, run the Picture key in edit mode, and check that the picture lands at the caret. It should also check that a refused file produces a failure notice carrying the editor's text, and that a cancelled picker changes nothing.